The hostile-input test for the program process is heavier than it needs to be: the harness builds a second full copy of each large test line, including the 64 MiB one, just to send it. On the program side, the per-line cap on total JSON values is also looser than it should be. The test should keep proving that each hostile line gets its own parse error within bounded time and memory, and that a following request is still answered.

Right now `write` takes its string by value and moves it into the writer thread. Each case calls it with `c.line + "\n" + ping`, so the harness builds a brand-new string for every case. For the "64 MiB" case that means another 64 MiB buffer alongside the one already in `cases`. That extra memory is pure harness overhead in a test that is about bounded memory. My fix is to put the newline and `ping` straight into each case's `line` and have `write` take a const reference, which the thread captures. The catch is lifetime: the referenced string must outlive the thread, so I note in the doc comment that it must stay alive until the thread is joined. `cases` lives for the whole test, so the references hold, but I still need to check that every `writer` is joined before the loop moves on or the test returns. Moving from `c` isn't possible because the loop binds a const reference, and the concatenation would allocate anyway.

Alongside this, both JSON limit builders drop `maxValues` from 100000 to 20000, which probably lowers the worst-case work per line. The test should still check that every case, including the 100000-deep and 200000-key ones, gets a reply quickly, and that the `ping` sent after it is still handled.